The headless player only ever shows the finished picture of a screen transition, yet the built-in transition still draws every intermediate frame, which is wasted work. Headless runs should skip drawing those unseen frames while keeping the same final picture and the same timing.

Right now HeadlessRun builds the engine and driver and sets the clock and the default yes/no answer, but nothing tells the transition host that no one looks at its frames. The built-in transition therefore draws each step into the screen surface, and headless output never uses those steps. The host class already keeps a frame counter and a finishing state. I am giving it a drawsBuiltInFrames setting that defaults to true and a SkipUnseenBuiltInFrames call that clears it. With that off, the transition still counts its frames but draws none, and the final copy still produces the picture. Turning it off from the HeadlessRun constructor, through engine.plugins.host, keeps the choice with the one caller that knows its frames go unseen, and leaves the other platforms alone.

The draw path in the host still needs a look. It has to check the setting so that the frame counter and the time it takes to finish behave as before. Probably only the built-in transition should skip drawing, while plugin-supplied effects keep drawing. A test should run a headless transition and pin down three things: the final captured screen matches what the drawing path produces, FrameCounter reaches the same value, and the transition completes at the same clock time.